The backup log has tests for its reader and its file-object list, but none that checks the full round trip. Nothing confirms that a record written by the real file object, including one whose path contains a ";" (the field separator), reads back correctly from the registry's log file. The goal is to pin that the list returns the same file name and line the writer produced, treats an unchanged file as not due, exports that line as latest, and marks the file due again once its modification time moves forward.

The existing tests build log lines by hand, with strings like "20:00:00;2", and feed them to TTernBackUpFileObjectList. That checks the parsing side against what the test author thinks the format is, not against what TTernFileObject actually writes through AppendToLog. If the writer and reader drift apart, for example in how they handle a ";" inside a path, those tests still pass. I want one test that goes writer, then log file via TQuayRegistryObject().ReadLogFile(), then BackUpLogReader::readAll, then the list.

I create "docs/a;b.txt" through TestEnvironment, so the separator character sits inside the path, and set its modification time to a fixed value with QFile::setFileTime so the record is deterministic. I append twice, so the read must report two records and no damaged lines. The list's latest entry for that file must carry the exact path and match fileObject.RecordLine() character for character, and ExportLatest must collapse the two records to that single line. IsDue must be false while the file is unchanged. After I bump the mtime by one second, IsDue must turn true, which shows the comparison uses the file's current time rather than anything cached.

The test needs includes for TTernFileObject, TQuayRegistryObject and QFile. I still need to confirm that TestEnvironment points the registry's log file at its own sandbox, so that the file holds exactly these two records. If quoting of ";" isn't round-tripping yet, this test should expose it.